A SigFox ID can be displayed without its leading zeros, so "FFFFFFF" is really 0FFFFFFF, a valid ID. Today such a node is reported as having a blank identity, as if it had only Fs. Only a genuine all-F or all-zero ID should count as blank.

Node::hasBlankIdentity reads identity(). It returns false for an empty string, then looks at the first character. It bails out unless that character is '0' or 'F', and presumably goes on to check that every remaining character matches it. It judges the string exactly as given. For a SigFox node a seven-character "FFFFFFF" is all F and reads as blank, even though the ID behind it, with its dropped leading zero, is 0FFFFFFF.

For SigFox nodes (isSigfox()), I'll left-pad the identity with '0' to eight characters before the check. The original all-F and all-zero check then runs on the full-width ID, and "FFFFFFF" starts with '0' and is probably no longer uniform. rightJustified doesn't truncate, so longer strings are unchanged. The empty check runs before padding, so an unread identity still isn't blank. LoRa DevEUIs keep today's behaviour. The id can no longer be const. The data-driven test should pin "FFFFFFF" as not blank and "FFFFFFFF" as blank for SigFox.